The history reply's number formatting goes through snprintf, which depends on the C locale. Under a locale with a comma decimal separator, rates come out unparseable, and it is also slow for replies holding thousands of numbers. Output should be locale-independent and cheaper while keeping the current formatting.

Right now append_number picks between snprintf with "%.0f" for whole values whose magnitude is under 1e15 and "%.4g" for everything else, then appends however many characters snprintf reports. The trouble is that snprintf honours the process locale, so a decimal comma can leak into the payload. It also does format-string parsing on every call, and a history reply makes thousands of these calls. std::to_chars addresses both. It never looks at the locale and it is the cheapest standard formatter. The whole-number branch can cast to long long, since the 1e15 bound fits easily. The fractional branch uses chars_format::general with precision 4, which is the to_chars counterpart of %.4g.

This means <charconv> comes in and <cstdio> goes out. The return value becomes a pointer plus errc, and I append only when ec is success. With a 32-byte buffer that should always succeed. One edge case to check is NaN or infinity: NaN fails the floor test and infinity fails the magnitude bound, so both reach the general branch. Their spelling there probably differs from snprintf's, so a test should pin that down. A test should also pin negative whole numbers, something like 0.1234, large values close to 1e15, and output under a non-C locale.